The user prompt interface can only show notices or ask a Yes/No warning question. Some upcoming decisions need a three-way choice: Yes, No, or Cancel to back out entirely. The dialog-based prompt should offer that confirmation, and closing the box should count as Cancel.

Today TMessageDialogPrompt wraps MessageDlg for four things: an error, a warning and a notice, each with OK only, and ConfirmWarning, which is a Yes/No warning and returns true only for mrYes. A bool cannot carry a third answer. So I'm adding a small Yes/No/Cancel enum next to IUserPrompt and a pure virtual AskYesNoCancel beside ConfirmWarning. The dialog class implements it out of line, next to ShowInfo. It calls MessageDlg with mtConfirmation and mbYesNoCancel, maps mrYes and mrNo, and sends every other result to Cancel. That way closing the box any other way counts as the cautious answer.

Because the new method is pure virtual, every test double of IUserPrompt needs an override or it won't compile. Doubles that fail on unexpected questions should call ADD_FAILURE and return Cancel, as they already do for ConfirmWarning. Quiet doubles just return Cancel. Any test for the dialog mapping should check that closing the box yields Cancel.